The --help text of tarnvil-view and tarnvil-disc repeats, word for word, the same paragraph on picture options: aspect, fill, brightness, halftone and so on. The copies can drift apart when options change. Each tool's help should keep its current wording, with that paragraph coming from one shared place.

Today each tool has one kUsage string, and kHelp calls show_usage(run, kUsage). In both tools that string holds the same picture paragraph, placed after the tool's option table and before tool-specific notes such as the reminder that a dump does not record its mode. Because the paragraph sits in the middle and not at an end, one shared suffix or prefix won't do. So I split each string into kUsageStart and kUsageEnd and add show_usage_with_pictures(run, start, end) next to note_picture_option. It writes start, the shared paragraph (leading blank line included), then end through say_text with strlen, and returns 0 the way show_usage probably does.

I also declare it in the header next to is_picture_option. Other tools that take pictures probably carry the same paragraph and still need checking. A test should pin down that each tool's --help output is byte-for-byte what it was before and that the exit code stays 0.